A demo that has accepted a close request can still fail on exit. If another client destroys its window after the demo last read its events but before it closes the window itself, the demo's own destroy gets a BadWindow error. The demo should end cleanly with exit code zero and print nothing in that case. Tests need a dependable way to hit that narrow window so the behaviour stays covered.

The test helper library is preloaded in front of EGL. Today it can only stall eglMakeCurrent until a file appears, which lets a test act before the first frame. Nothing lets a test pause the demo between its last frame and its close of the window. That is exactly where the late-destroy race sits, because the demo's teardown has to go through eglTerminate before closeWindow runs. So I'll wrap eglTerminate the same way eglMakeCurrent is wrapped. It looks up the real function through next and, when FAKEEGL_END_HOLD_FILE is set, first creates <path>.reached so the test knows the demo has got that far. Then it polls for <path>, sleeping 10 ms per try for up to 6000 tries (about 60 s, the same cap as the start hold), and then calls the real eglTerminate. Open and close need no extra headers beyond what the existing hold probably uses. Building the suffixed path needs <string>. If creating the marker fails, the wait still goes ahead.

The test sends a close request and waits for go.reached. It then destroys the window from outside, writes go, and expects exit code 0 with empty output. On the platform side, closeWindow has to tolerate a BadWindow from X_DestroyWindow on our own window id and pass every other error on to the previous handler.